The message box code keeps a list of every text it shows, even in the real program, only so tests can read it back, and that list keeps growing. Test-only hooks should leave the shipped code, while tests and tools still record messages and never wait on a modal box.

Today this tool's main calls MessageBox::setTestMode(true) right after making the QApplication, so any box is recorded and skipped instead of shown. Inside the message box code, every Show and question call appends the text to a QStringList in its static state, whether or not test mode is on. That list exists only for MessageBox::shownTexts and clearShownTexts. So production code carries test plumbing and an always-growing list. I am replacing the list with an optional recorder pointer set through setRecorder. A test-support helper will own the recorded texts and turn on both recording and test mode in one call. The other route would be to keep the list and only add a flag, but that leaves the test API on the shipped class.

This main, the benchmarks, the test runner and the window tests all have to switch to the helper. So does any test that reads or clears the recorded texts. The helper is probably shared, so its header needs adding to each of these files. The call must still come straight after the QApplication and before any window is made, so no box can block this offscreen run. The missing-data check uses fprintf, so it does not depend on that call. A test should pin down two things: with recording on, box texts are captured and the call returns at once. With no recorder set, nothing is stored.